Code that reads integers from text, such as configuration values, relies on the platform's atoi/atol. On a long number that varies between platforms or is undefined. We need one shared integer reader that behaves as the C runtime's atol always has, clamping out-of-range values, so results match everywhere.

The file already has parseDouble, which returns the value of the longest valid prefix and reports the bytes used. I want an integer counterpart with the same shape. It should skip the same leading blanks isspace accepts (space, tab, newline, carriage return, vertical tab, form feed), take one optional sign, and read digits until the first other byte. With no digit after the sign it returns 0 and sets *used to 0, because a sign alone is not a number. The reference is that runtime's strtol-based atol, which clamps to INT32_MIN/INT32_MAX rather than wrapping. That behaviour has to be explicit, since the C standard leaves atoi overflow undefined.

To avoid overflow on text of any length, I accumulate in int64_t and stop adding digits once the magnitude exceeds INT32_MAX + 1. I still consume the rest of the digits so that *used counts them all. INT32_MAX + 1 is the exact bound: negated, it is INT32_MIN, so "-2147483648" stays valid. Tests should cover that value, "2147483648" clamping to INT32_MAX, very long digit runs, "+", "-x", leading blanks, and *used for each case. The header needs <cstdint>, and probably <climits> or <cstdint> for the limit macros.